The export command refuses to write over the project using a stat check of its own, while other commands that write files probably have, or need, the same guard. I want export to use one shared check, so that all commands refuse the same outputs and word it the same way.

Right now `refuseInputAsOutput` stats both the project path and the target. If either stat fails, which includes the target not existing yet, it allows the write. If device and inode match, it reports that the output "is the project itself; choose another name". That catches the project under another spelling, such as a symlink, a hard link or a relative path. But the logic lives only in this file. Any other command that writes output would have to copy it and might drift in behaviour or wording. I'd rather depend on a common guard in `tools/output_guard.h` than keep a private copy here.

I call `outputRefusal` with the project as the only input and `ExistingOutput::anyFile`. Export is willing to replace an existing file as long as it isn't the project. I still need to check what the trailing boolean controls so the policy matches today's behaviour. The result is an empty string when the write is fine. Otherwise I prefix the refusal with "export: " and return through `fail`, so callers still get a nonzero status. `stat` is still used further down in `runExport`, so its include has to stay.

Tests should cover:
- exporting onto the project path, and onto a symlink or hard link to it, is refused;
- a path spelt differently but naming the project is refused;
- a target that doesn't exist yet goes ahead;
- an unrelated existing file is still overwritten.